When the main image is only one pixel, the anti-aliased window should show no image at all after a redraw, since half of one pixel rounds to nothing. Its paint area should collapse to zero size rather than show a stale or degenerate picture.

The anti-aliased view saves the main image at half size. The existing test already checks that a redraw changes what the paint area shows. A 1×1 main image is the edge case. Halving it gives a width and height of zero, so there is nothing valid to produce. I want the anti-aliased window to hold no picture at all in that case, meaning Picture() returns nullptr. Its view's PaintArea should then report a size of 0×0. It should not keep the previous grab, and it should not try to build a zero-sized image. The production side probably needs a guard where the half-size image is computed. That code still needs a look, to confirm the guard clears the stored picture and resizes the paint area.

For the test, I extend the existing scenario instead of writing a new one. I set the document to 1×1, wait for the render, and click the redraw button. Then I wait until Picture() is null and check that the paint area size is QSize(0, 0). The later resize and close steps still run after this. That also shows the window keeps working with an empty picture.